Cross-file game state is a large set of loose globals: boss timers and phase, cutin position, gauge maxima, shock-ring coordinates, hit counts, weapon slots, and more. Any module can touch any of them, nothing shows which subsystem owns a value, and test fixtures have to reset dozens of separate names. I want this state grouped by owner, with boss, enemy-field, run, player and stage-clock values each held together. Every stage's boss code and every test should reach the values through that grouping. Behaviour must not change at all, and the existing stage tests have to pass unchanged in what they check.

The final boss code in this file reads and writes a handful of shared globals directly. `settled` checks `field_clear_timer` before unhiding a demon record. `final_controller_setup` sets `boss_phase` to 8. The last-mode attack in `enter_last_mode` and `run_last_mode` uses `boss_signal`, `boss_signal_y` and `hull_spread` as frame counters. The core setup and act functions write `gauge_hp_max`. The death routine moves `cutin_pos` and places `shock_ring_x`/`shock_ring_y`. These names say nothing about who owns them, so a reader can't tell that `field_clear_timer` belongs to the enemy field or that `shock_ring_x` is a per-run value. That is also why the test fixtures reset a long flat list of names.

The project is moving this state into owned aggregates. From the companion files I can see `enemy_field` (boss_phase, field_clear_timer, bullet_clear_timer, boss_time), `boss_state` (cutin_pos, gauge_hp_max, flash_level), `run_state` (hit_count, shock_ring_*, clear_count), `player_state` (weapon, timers) and `stage_clock` (ground_speed). For this file the work is mechanical. I replace each bare global with the qualified member, picking the aggregate that matches what the value means.

The one placement that needs a decision is the three last-mode counters. `boss_signal`, `boss_signal_y` and `hull_spread` only matter while a boss is fighting, so they belong in `boss_state`, next to cutin_pos and the gauge. The shock ring is different. The giant's core writes it into `run_state` alongside `hit_count`, so this file has to use `run_state.shock_ring_x`/`_y` as well. If the two bosses disagreed about where the ring lives, the renderer would read one copy while the other went stale.

I considered a lighter route, either keeping the globals as references into the aggregates or adding accessor functions. Both would leave two names for each value and undercut the point of the change, which is to make ownership visible where the value is used. Plain member access through namespace-level aggregate objects keeps each call site short and has no runtime cost. The other files in this change already follow that pattern, so this file should match them.

I need to keep the semantics exact. `run_last_mode` must still add 2 to the signal each frame and wrap it to 0 above 1024. It must still fire the eight-way ring when `boss_signal_y` exceeds `R(core.reg2)`, and on hard or insane it must still throw balls when `hull_spread` exceeds `R(2 * core.reg2)`. The cutin clamp keeps its 90 / -320 bounds around state_time 140, and the final reset to -320 after frame 198 stays. A compound statement such as `boss_signal = boss_signal_y = hull_spread = 0` must stay a single chained assignment, now on the members. I also have to check that every reader of these values in other modules (renderer, player update, HUD) moves to the new names in the same step, because the build only links if no bare global is left.

For tests, the existing stage-6 fixtures already switch to the qualified names, so they cover the giant and demon handoff through `enemy_field.boss_phase` and `run_state.hit_count`. What I'd want pinned for this file is that the final core's last mode still fires on the same frames. Concretely, start from zeroed `boss_state` counters, run past the quiet frames, and check that the bullet ring appears when `boss_signal_y` crosses its threshold and that the counter resets to 0 afterwards. I'd also check that the death sequence leaves `boss_state.cutin_pos` at -320 and sets `run_state.shock_ring_*` when the core times out rather than being destroyed.